Pads can steer and jump, but pushing the left stick or D-pad up or down does nothing. Keyboard players can look up and down, and pad players should be able to do the same. Up and down on the stick and the D-pad should look up and down on every default-bound joystick, and nothing else should change.

In installDefaults, the loop over the numberedJoysticks joysticks binds only the left and right stick codes to P1Left and P1Right, and the first two buttons to Action. Codes 0 and 2, which are axis 1's directions, stay unbound. The pad-steering code is being taught to report the vertical axis and the D-pad's up and down through those same codes. Once it does, the default bindings just need to map them to P1Up and P1Down. Adding the stickUpCode and stickDownCode constants next to the left and right ones reads better than using bare numbers here. I'll also update the comment, which still says the stick only steers.

The existing pad-defaults test currently expects directions 0 and 2 to be unbound. It should now expect P1Up and P1Down on them, while 6 through 9 and buttons 2 and up stay empty. The application-loop expectations for axis reports on direction 0 change in the same way. I also need to check that no pad default quits.